BMP files that store 16- or 32-bit pixels with bit-field channel masks (compression 3 or 6) are turned away with "Error: Compressed file not supported yet." They aren't really compressed, so code paths that can handle them should be able to get these files past the header check.

Today decodeBmpHeaders treats an image as decodable only when biCompression is none, RLE8 at 8 bits, or RLE4 at 4 bits. Anything else gets "Compressed file not supported yet." That includes bit-field images, whose pixels are stored uncompressed and only need masks to pull out the channels. I don't want every caller to start accepting them, because the existing palette and stored-row paths probably can't convert 16- or 32-bit masked pixels yet. So I'm adding an acceptBitFields parameter that defaults to false in the header. Old callers keep their behaviour unchanged, and a new caller can opt in.

The test itself goes through a hasBitFields() helper on BmpImage. It limits acceptance to compression 3 or 6 at 16 or 32 bits, so a bit-field value at 8 bits, for example, is still refused. Tests should check three cases. With the flag, a 16-bit and a 32-bit BITFIELDS header pass. Without the flag they are still refused with the same message. With the flag, a bit-field header at another bit depth is still refused. Which caller passes true, and how it reads the masks, still needs a look elsewhere.